Controls carry a hint text and a flag saying whether to show it, but forms never display these hints. Pointing at a control that should show a tooltip does nothing. Forms should show the hint of the control under the pointer, so users get the intended help text.

Today the form can say which control lies under a point through controlAt and which cursor to use through cursorAt, but it has no notion of hints. Each control already has hint and showHint fields that nothing reads. The Win32 side needs two answers from the form. It needs the hint at the pointer when the tooltip asks for text. It also needs the areas of every hinting control, so it can register one tool per control and restart the tip when the pointer crosses from one control to another. So I am adding hintAt and hintAreas next to cursorAt. hintAt goes through controlAt, so the last control added wins, the same way cursors do. hintAreas keeps the order controls were added, because the backend compares it with what it registered last to decide whether to rebuild the tools.

There are edge cases. A control with a hint but showHint off must yield nothing. A point between controls must yield empty. Controls whose hint is empty are left out of the areas. The header also needs the string include, and I am noting that the Form constructor throws when the window cannot be made. A headless test should cover a shown hint, a suppressed hint, empty space, and the area list.